The HTML page written by convert has no declared character set. Browsers then guess the encoding, and non-ASCII text in a converted table can show up garbled. HTML output is meant to be UTF-8 whatever the table's code page, so the page should say that it is UTF-8.

HtmlPageHead is the fixed first two lines of the page: a head holding only an empty title, then the body start tag with the TEXTCOLOR and BGCOLOR placeholders, then the table start tag with an empty title row. The manual now states that HTML is written in UTF-8. Without a declaration, a browser opening the file from disk probably falls back to a locale default such as Windows-1252, and multibyte characters come out as mojibake. The fix is to put a meta charset utf-8 element first in the head, ahead of the title, so a reader sees it early. A byte-order mark would do the same job, but it is invisible and some tools mishandle it. The meta element is plain ASCII, so the substitution of placeholders in the template is not affected. I also update the comment to say why the declaration is there.

What I still need to check is that the HTML writer really turns cell text into UTF-8 whatever the source code page. If it does not, the declaration would be wrong for those tables. A test should convert a non-UTF-8 table with non-ASCII text, such as cp1251 or cp866, and check two things: the output starts with the meta charset, and the cells hold the matching UTF-8 bytes. Any golden files of HTML output need refreshing.